Several test files each carry their own private copy of a "read a whole file" or "write a whole file" helper, under names like read_file, slurp and spit, with slightly different bodies. Tests should share one binary-safe way to read and write files, so the copies stop drifting apart.

In this test file, read_file opens an ifstream in binary mode and builds a string from istreambuf_iterator. make_file writes the text through a temporary ofstream and then chmods the file. The same kind of helper appears elsewhere in other shapes: one version goes through a stringstream and rdbuf, and the config tests call their copies slurp and spit. Some copies differ a little and none is shared, so a fix in one never reaches the others. I'll put read_file and write_file in the shared support/files.hpp, which probably lives in the quvar::testing namespace, and have each test pull them in.

In this file, a using-declaration brings in read_file, so the existing callers stay as they are. make_file is kept because it also sets the mode, and only its write goes through ::quvar::testing::write_file. I qualify that call in full because the file sits in quvar::format, where an unqualified lookup of `testing` could reach the wrong namespace; quvar::format::testing is one candidate. The shared write_file must not create parent directories, since the fixture that needs that creates them itself. The existing tests already compare bytes exactly, so they should show whether the shared helpers keep binary content intact.